A clip started with startDrag never follows the mouse. The drag gets recorded, but moving the pointer leaves the clip in place. Dragging should move the clip with the pointer and keep its starting offset from the pointer, or snap its centre to the pointer when lockCenter is set.

Today the root's StartDrag only stores the DragRecord in drag_, and GmvSprite::DispatchMouseEvent just hands the event on to the children it takes from displayList_. Nothing ever repositions the dragged character, so the drag has no visible effect. I want the position updated when a MouseMove arrives. DispatchMouseEvent is already the place where mouse events come in. In it, if root_ exists and GetDrag().character is set, I read pointer 0 through GetMouseState and call FollowDrag with x and y. If GetMouseState fails, I skip the update instead of moving the clip to a made-up spot.

The offset has to be captured at the start of the drag, so the header's inline StartDrag becomes an out-of-line definition. It records the clip's offset from pointer 0 unless lockCenter is set. FollowDrag also needs defining. The test places the clip at x 40 and starts the drag with the pointer at 50,10. Moving to 70,10 should give 60,0. After EndDrag, a locked drag and a move to 20,30 should give exactly 20,30.